Large lists hold a "yyyy-mm-dd" date in every row. Today each one goes through the general wire date conversion, and transfer dates can only be shifted from text. We want a quick way to read plain dates from both raw bytes and text, and a way to shift an already parsed date. Both need tests that pin their behaviour.

At present every date goes through wireToDateTime. Shifting a transfer date works only from a wire text (transferDate(QStringView)), so rows that already hold a QDate have to be turned back into text. The new plainWireDate overloads, for QByteArrayView and QStringView, share one template. It accepts only exactly ten characters with dashes at positions 4 and 7, reads the other characters as ASCII digits, and builds a QDate. For any other shape it returns an invalid QDate, and the caller then falls back to wireToDateTime. I prefer this hand-written check to QDate::fromString with a pattern, because the pattern is likely slower and its handling of Unicode digits needs checking. I also add transferDate(QDate) and have the text overload use it, keeping the time.

The test runs the same table through both overloads. Valid cases include a leap day and a year below 1000. Rejected cases include an impossible date, month 13, a trailing time, a one-digit month, slashes, a letter O in place of zero, and empty text. Separately, an Arabic-Indic digit must be rejected, and the QDate overload of transferDate must roll over the year.